Every row writer (CSV, XLS, XLSB, XLSX) carries its own copy of the same ten-odd lines for nullable values: the std::optional overloads of WriteBoolean, WriteDateTime, WriteDateOnly, WriteTimeSpan and Write for int64_t and double. Each copy says "if empty, leave the cell blank but take the column; otherwise write the value". I want that rule to live in one place so a new format, or a new nullable type, doesn't need yet another copy. Behaviour must not change: callers keep writing optionals exactly as today, and an empty value still occupies its column in every format.

Today each writer implements the optional overloads as thin wrappers. In the XLSX writer an empty value calls WriteEmpty. The XLS and XLSB writers call a private Skip. Otherwise each wrapper forwards to the non-optional overload. Across all four writers the only thing that differs is that "empty cell" step. The natural fix is to have IRowWriter provide the optional overloads once and make the empty step a virtual hook that each writer overrides. I'll name the hook Skip, since XLS already uses that name. XLSX's Skip just calls WriteEmpty, and XLS's existing Skip becomes an override. For CSV I'd map Skip to BeginField, which emits the separator without content. I still need to check that this matches what the CSV optional overloads do now.

The trap is C++ name hiding. Once a derived class declares WriteBoolean(bool) or Write(int64_t), the base overloads with the same names vanish from lookup. Any call with a std::optional would then fail to compile, or worse, pick an unintended conversion. So each writer needs using-declarations for Write, WriteBoolean, WriteDateOnly, WriteDateTime and WriteTimeSpan. WriteString takes an optional directly and stays as is. The hook can stay private in the derived classes, because the base calls it through virtual dispatch. Probably the XLSB header also needs its Skip marked override. I'll also check that no caller relied on overload resolution that changes once the base versions become visible.

Tests should cover each format and each nullable type. An empty optional must leave a blank cell and advance the column by one, so the next written value lands in the following column. A populated optional must produce the same cell as the plain overload, including date and column styles. For CSV, the field count per row must be unchanged.